Gradient and image objects cannot be created through the object factory today. Only lines, rectangles and ellipses are registered, so anything that builds objects by type, such as loading a document, probably fails or skips gradients and images. Both types should be creatable like the other shapes.

Right now registerDocumentObjects hooks three types into ObjectFactory: ObjectType::Line, ObjectType::Rectangle and ObjectType::Ellipse, each through a lambda that returns a std::make_shared of the matching class. Gradient and Image have no entry. Any code that asks the factory for them probably gets nothing back. The cleanest fix is to follow the existing pattern and add two more registerType calls, for clsGradient and clsImage, and include their headers. Registering them somewhere else, or building them directly at call sites, would break the single place where document object types are wired up.

Before this works I still need to confirm that ObjectType already has Gradient and Image values and that both classes can be default-constructed, because the lambdas take no arguments. I also need to check that each class reports the right type when it is serialized back out. A test should call registerDocumentObjects, ask the factory for Gradient and Image, and check that each result is non-null and of the correct dynamic class. It should also round-trip a document that contains both types.